Several tests in this test file don't follow the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit on one line. Some argument lists wrap differently from how the formatter would lay them out. Anyone who runs the formatter over the file gets unrelated churn mixed into their change. Any check that compares the tree against formatter output would flag the file. I want the file laid out the way the formatter produces it, with every test's inputs, expectations and behaviour exactly as they are now.

The file holds the tests for kvintor-lng: the check warnings table, the escaping of hostile file names and section names, the outputs that cannot be written, the help text, and the conversion errors. A handful of spots are hand-wrapped in ways the formatter would not produce. In the encoding table, the two UTF-8 cases put "1=Gr\xC3\xBC\xC3\x9F" and "e\r\n" on one line. The hostile name's std::string is broken after the plus instead of after the equals sign. The QStringList loop and the help-command initializer list pack their items to a different width. The lone-surrogate TemporaryLngFile call nests its literals awkwardly. Nothing here is a logic problem. The file simply isn't in canonical form, so the next person to format it would rewrite these lines as a side effect.

The adjacent literals are the part that needs care. They are split on purpose, because a hex escape like \x9F would otherwise swallow the following "e" as another hex digit. The same goes for \x1B before "c.lng" and for the embedded NULs in the lone-surrogate bytes. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation still happens at compile time and the bytes don't change. I must not merge any of them back into a single literal, since that would change what the escapes mean.

The lone-surrogate case is the most fragile. It builds a std::string from a char pointer with an explicit length of 24, because the data contains NULs. When I reflow it, the three literal pieces and the 24 must stay exactly as they are, only placed on separate lines aligned under the opening parenthesis. The resulting 24 bytes form a little-endian UTF-16 file that ends in an unpaired high surrogate. That is what makes lng2po refuse it, and the test expects the refusal.

For the remaining spots I am only moving tokens. The temp-directory name expression fits on one line once it starts after the equals sign. The QStringList loop gets repacked to the full width. The help loop's six command strings get redistributed across two lines. Every call and its order stay the same, and so does every expected string: "is UTF-16 big-endian", "begins with a UTF-8 mark", "holds UTF-8 text, but the program decodes it in code page 1252", and the escaped "\\u001b[2J\\u202e" name. I'll also check that no SCOPED_TRACE or EXPECT argument ends up in a different place.

The same formatting pass touches other sources. In the catalog code, ExpectUnicode's loop over the section and translation is being restructured. It now builds the translation view in a named local before looping, instead of inside the braced initializer list with a ternary against u"". That belongs to that file, not this one. Here the scope stays strictly layout.

For verification, I want the existing suite to pass unchanged, with the same test names and the same assertions. The strongest check is that the test binary's behaviour is byte-for-byte the same. That holds if the four split-literal sites still yield identical strings. After formatting, running the formatter over the file again should produce no further changes. That confirms the file is now stable under it and that future edits won't drag these lines along.